Two test files for the sessions action each carry their own private copy of the expected answer's opening bytes and of the helper that builds one list entry. If the expected format changes, both copies have to be fixed separately. The tests should share one definition of these expectations in the common harness.

Right now the sessions action tests and the session listing tests each define, in an anonymous namespace, a local `opening` built from `json_header` plus the `{"ok":true,"sessions":[` prefix, and an `entry` function. That function builds `{"name":…,"sid":…,"url":…,"has_url":…}`, with `has_url` false exactly when the url is empty. The two copies are textually identical, so they stay in agreement only by hand. I'll move them into the harness header next to `json_header` and `json_error`, as an inline const string and an inline function. Inline keeps a single definition across translation units. Since they now live at namespace scope, I'm giving them clearer names, `sessions_opening` and `sessions_entry`, rather than the bare `opening` and `entry`.

Both test files then drop their local definitions. They switch their using-declarations from `json_header` to the two new names and update every call site. In the listing file the anonymous namespace stays, because it still holds `worktree` and `listed`. The strings produced must be byte-for-byte what the old helpers produced. The existing assertions, such as the empty list `"]}\n"` and the escaped-name case, should keep passing unchanged. No new test is needed.